Audit verification only checks that the trail's chain hangs together, so someone who can write to the database file could rewrite or truncate the trail and reseal it, and nothing would notice. The trail's head is also sent to the system log on every append. Verification should be able to compare against heads kept outside the database, whether given by hand with `--anchor` or read from the journal, and `audit --head` should print the current head so an operator can record it.

Today VerifyAuditTrail takes only the database path. It reads the whole trail and its seal and checks the chain against itself. A rewritten chain that is consistent with itself passes, because the check has no reference point outside the file. I want to give it an AuditAnchors argument that holds known heads (seq and hash) and say whether they came from the system log. The argument defaults to empty, so existing callers behave as before. I also want a ReadAuditHead that returns the same head each append sends to the system log. It returns nothing while there are no rows, because an empty trail has no head to report.

The command side parses SEQ:HASH anchors and filters journal lines by the database identity, since the journal carries heads from every database. That side needs ReadAuditHead to learn its own identity. The usage text also has to change. Tests should pin three things: a correct anchor still verifies as intact, a zeroed hash reports that row 2 does not match the head kept outside, and a clock set 400 days ahead leaves retention removing nothing.